A TIFF that holds one page plus a thumbnail is treated as a file of several pages. Any TIFF whose first directory leads on to another one counts as "pages", even when that second directory is only a reduced-resolution copy. As a result, tasks that save over the source refuse such a file and count it as a failure, although rewriting it in place loses nothing that matters. Such a file should count as one picture. A TIFF should count as several pages only when the chain after its first directory reaches a real page.

Today `frames_in` answers for a TIFF by asking `has_second_ifd`: if IFD0 links to any further directory, the file is `Frames::Pages`. That is too coarse. Many TIFFs from cameras and scanners carry a thumbnail as a second directory, and a mask can sit there too. A thumbnail is tagged with NewSubfileType marked reduced-resolution. Because of the coarse check, an ordinary one-page picture with a thumbnail is reported as several pages, so in-place tasks refuse to touch it. The decision should follow the directory's mark: walk the chain after IFD0 and call the file `Pages` only if some directory is a page, skipping reduced-resolution copies and masks. I mean to name that check `has_further_page`, and the header comment on `frames_in` should say that such directories are no pages.

An obvious shortcut would be to compare the second directory's size with the first and treat a smaller one as a thumbnail. I don't want that. Pages of a multi-page document can differ in size, and a thumbnail could in principle match its page. The NewSubfileType mark is what the format provides for this, so the mark alone should decide. The test fixture should make that plain. Its page is 1x1 red, like every other framed fixture, so each task handles it the same way. Its second directory is 16x10 blue and marked `FILETYPE_REDUCEDIMAGE`, so only the mark separates it from a second page.

In the tests, `write_tiff_pages` repeats all the per-directory tag setting inline. I'll pull that into a `write_tiff_directory(tiff, w, h, colour, kind)` helper that writes a w×h RGB picture of one colour. It sets SUBFILETYPE to `kind`, fills a row of w pixels, and writes h scanlines. `write_tiff_pages` keeps setting PAGENUMBER itself and passes `FILETYPE_PAGE`. The new `write_tiff_with_thumbnail` writes its first directory with kind 0, which is the plain unflagged case, and then the reduced one. Since that function uses `kRed` and `kBlue`, the colour constants have to move up to the top of the anonymous namespace, ahead of the picture writers.

The fixture list `kFramedFiles` gains `thumbnail.tif` as `Frames::One`, and `write_framed_files` writes it. That breaks the literal counts in two tests. The in-place test expects "成功 4 张，失败 4 张" and a directory of 8 files. The new-file test expects "成功 8 张，失败 0 张". Rather than bump the literals, I'll derive them: `kFramedCount` from `std::size(kFramedFiles)` and `kOnePictureCount` by counting the entries marked `Frames::One`. The summary lines can then go through a `summary(prefix, successes, total)` helper, which probably needs a look to confirm it exists and formats the same text. The directory-count comparison needs a cast to `size_t`, since `std::distance` returns a signed value.

Several things should be pinned down. The in-place tasks should treat `thumbnail.tif` as a success and leave the number of files in the source directory at `kFramedCount`. They should still keep every true multi-frame file byte for byte and log an error for each. The new-file tasks should count all framed files as successes. Because of how the fixture is built, the test only passes if the page/thumbnail decision is made by the mark and not by the number of directories.

There are edge cases for the scan itself. It must stop cleanly on a broken or looping chain, falling back to one picture as the header already promises for unreadable structure. A directory with no NewSubfileType tag should count as a page, which matches how old multi-page files without the tag are written. A later real page that comes after a thumbnail should still yield `Pages`, so the scan has to continue past non-page directories rather than stop at the first one.